The failing allocator used in tests can only fail request N and every request after it. I want it to also be able to fail just the one request numbered N and let later ones succeed. That lets a test check that a run recovers from, or reports, a single isolated allocation failure.

Today the FailingAllocator constructor stores fail_at in the file-level fail_from. next_fails counts each request and returns true once request_count reaches fail_from, when fail_from is positive. Once the first failure happens, every later request fails too. So a test cannot tell whether the code under test would have recovered, because all its cleanup and retry allocations fail as well. I am adding a second constructor parameter, only_that_one, with a default of false in the header, so existing callers keep today's behaviour. It is stored in a new static fail_once next to the other counters and set in the constructor alongside fail_from. next_fails then compares request_count == fail_from instead of >= when fail_once is set. The guard fail_from > 0 still applies, so 0 still means no request fails.

A separate class would duplicate the hook setup and the rule that only one may be alive at a time, so a flag is simpler. The header comment needs to describe the new mode. Tests should check two things. With only_that_one, request fail_at returns nullptr and requests fail_at+1 and later succeed. Without it, behaviour is unchanged.